Pages and forms whose content is deflated render very slowly when they hold many long paths. Every time a kept path has to be read again, decoding of the content stream restarts from the beginning, so the content ends up decoded roughly once per path. Rereading paths should cost about one extra forward pass over the content per playback instead.

Today `ContentOps::RereadPath` reads a kept path from the parser's own stream. It records `resumePosition_`, marks itself `displaced_`, and seeks `stream_` back to the path's position. A deflated stream cannot seek backward, so each reread probably restarts decoding from the start, and the parser's later resume costs more again. Since paths are reread in the order they are drawn, a second stream over the same data could serve them moving forward only. For that, the machine has to know how to reopen its content from its owner. I plan to give `ContentMachine` a plain function pointer plus the owner handle, set in `ContentOwner::NewMachine`, and a `Reopen` that returns nothing when no opener or document is set. A function pointer is enough here because the lambda captures nothing.

The second stream's decoder costs memory. I open it only when there is no hard limit, or when bytes in use plus a fixed room still fit under the soft limit. An open that fails falls back to the old seek-back path, except that cancel and no-data errors are rethrown. A cached form's machine must not keep the stream between playbacks, so `ContentStream::Run` releases it through a scope guard when playback ends. The test should use a deflated page that draws many paths and run it twice. It should check that the paths come out identical to inline ones, with no points outside, and that the reread count goes past 100.